Every time the pictograph palette paints, it rebuilds each pictograph's outline from the embedded font, then fills and strokes it. A full tab repaints a lot of buttons this way. In the usual case the palette shows the window font at its normal size, so the result is always the same.

I want the palette, in the window font, to use pictures prepared ahead of time. Those pictures must match pixel for pixel what the palette would draw itself, so nothing changes on screen. Any other font or size should still be drawn from the outlines.

Today the palette keeps a `glyphFor` helper in its own anonymous namespace. It caches a `QRawFont` per pixel size in a static `QHash`, reads the glyph's path and advance without shaping or hinting, and falls back to `addText` with the font it was given when the embedded face lacks the code point. `drawPictograph` then fills the path and strokes it with a 0.6-pixel pen in the pictograph's colour. The comment says the outline is made at each paint on purpose, because at about 0.1 ms it costs less than keeping the outlines in memory. That is true per glyph, but across a whole tab it adds up on every repaint. For the window font the work is the same each time, so it can be done once, ahead of time.

The pictures drawn ahead only stay trustworthy if they come from exactly the same code the palette runs. So I am moving `glyphFor`, the fill-and-stroke drawing, the button size and the centring of a glyph in a button into a shared `pictograph_glyph` unit. The caption's `drawPictograph` will call the shared `draw`, and the button's paint will too when it has no ready picture. The producer of the stored pictures should probably use the same unit, though how it is wired into the build still needs a look. A runtime image cache is the other option the code hints at, but it would bring back the memory cost the existing comment argues against. It would also still pay the first paint.

The lookup returns stored alpha coverage for a code point only when the font and metrics match the window font. For any other family or pixel size it returns null, and the button must draw from outlines as before. The button paint then has to tint that coverage with the readable colour, and it needs checking for this.

The test should rebuild every pictograph on all three tabs with the shared code, white on transparent, at the button origin. It should require each coverage byte to equal the drawn alpha exactly. It should also require some ink per glyph and exactly 252 glyphs compared. Finally, it should check that a 16-pixel variant of the font gets no picture.